Opening any file as an address book currently "works" even when the file is not one. The reader skips the four leading magic bytes without checking them. A zeroed file, a document or a text file can therefore load as an empty or garbled book, and saving then overwrites the user's file with a book. Opening should refuse data that does not begin like an address book. It should show the usual "not an address book or damaged" message with the file's path and leave the book empty. The unused card enumeration cursor can go at the same time.

CAddrBook::Read reads four bytes into a local buffer and never compares them with kMagic. It then reads the version and count. Whatever a foreign file holds in its first bytes is accepted, and the following bytes are taken as a version and a card count. The comment there even says a file that differs only in the magic still opens, so this is deliberate leniency rather than an oversight. Its cost is that saving writes a book over an arbitrary file.

I want to compare the magic first and return a CFileError before anything else is read. Deriving the size from sizeof kMagic, on both the read and write sides, keeps the two in step. A short file also needs care. If fewer than four bytes remain, ReadExact would throw and the error would come out as end of file. That is the wrong message for a file that is plainly not a book. So I zero-initialise the buffer, read only when GetRemaining is at least its size, and let the comparison fail. An empty or three-byte file then gets the not-a-book error. Cuts at four bytes or more still give the end-of-file message.

The message comes from the app's string resources. I use CFileError::FromMessage with the path from file->GetFilePath() and MB_OK | MB_ICONSTOP, with a local id constant of 404 for now. The text the tests expect is the Japanese "not an address book or damaged" line followed by the path. With the include of res/AppStrings.h in place, this file no longer needs CardRules.h. That holds because the cursor walkers (GetNextCard, GetNextJapanese, GetNextEnglish, GetNextIndexed, GetNextMatching, NextPassing) are the only users of it here. Callers iterate Cards() instead, so I remove the cursor, m_posCursor, and its swap in Swap, and trim the header comment. Any remaining caller of ResetCursor or the walkers would need a look, but I expect none.

A magic check placed after the version read would be wrong. The version could hold garbage, and a "newer version" error would then mislead. The check has to come before anything else, which matches the header's new promise that such data is refused before anything is read. Refusing early also means no cards are appended, so the book's count stays as it was.

Tests should change accordingly. The round-trip case that replaced the magic with "ABCD" and expected a valid read no longer holds; keep only the version-0 part. The truncation loop should expect the not-a-book text for lengths under 4 and the end-of-file message from 4 on. Allocations should still stay bounded by the input size.